When a file holds several video streams, the input takes the first usable one in file order. Players instead show the stream the file marks as default, so joins and copies can pick the wrong picture, such as a cover image or an alternate angle. The input should choose the video stream a player would show. It should still fall back to the first usable one when there is no such stream.

Separately, files cut by stream-copy tools often begin with a key frame before time zero that an edit list hides. The join code needs to know where that hidden lead-in begins. Without that, a copy from the file's start cannot decide whether it can reproduce the lead-in correctly.

Today the loop in open() sets m_videoStream to the first stream that passes usableVideo. Every later video stream is then tested only for audio, so it is effectively dropped. I want to collect every usable video stream into m_videoStreams. That way the header can expose them all, and the choice of main stream becomes a separate step, chooseVideo(). It asks av_find_best_stream, because FFmpeg's ranking puts the default-disposition stream first, which matches player behaviour. That ranking can land on a stream usableVideo rejects, so I accept its answer only if it is in m_videoStreams, and otherwise fall back to the front. An empty list still gives -1, so the "no audio or video" check keeps working. I do this rather than scanning dispositions by hand, to stay in line with how players and ffmpeg pick.

For the lead-in, I reuse keyFrameTimeFor(0). If the key frame a seek to 0 lands on sits meaningfully before zero (below -kSameTime), that negative time is the lead-in; otherwise it is 0, including when there is no key frame (INT64_MIN). Like keyFrameTimeFor, it moves the read position, so callers must seek afterwards. JoinPipeline's canCopy will use it to refuse copies it cannot reproduce. Tests should cover a file with a non-first default video stream, a file whose best stream is unusable, and an edit-listed cut file reporting a negative lead-in, against an ordinary file reporting 0.